The import window keeps its chosen source file, table and loaded rows in one process-wide shared object. Tests have to reset that global between cases and cannot own an isolated source. The main window should own the import source and give it to each import window it opens.

Right now mainFm3 reaches the import source through ImportSource::instance(), via a local source() helper. So the file title, the connection and the browse recordset live in a singleton. They outlive any window, and tests have to call ImportSource::instance().reset() in SetUp and TearDown. The behaviour still matters: when the import window closes, its rows go away but the chosen file stays, and reopening the window should find it again. That is why the source cannot simply become a member of mainFm3. It has to be owned by something that lives longer than the window.

mainFm1 fits that role. It already keeps importWindow_ and opens the window through showSingle. I'll give mainFm1 an importSource_ member, build it in the constructor's initializer list, and pass *importSource_ into mainFm3's constructor, which stores it as a reference in source_. mainFm3 then uses source_ everywhere instead of the helper. One thing to check: importSource_ must outlive the window. mainFm1 owns both, so this probably holds, but it still needs a look. Tests should own an ImportSource directly. They should pin down that closing the window releases browseRecordset but keeps the connection and fileTitle, and that a failed or cancelled load leaves the previous source in place.